When a HID write on Windows is refused at once because the report id is not one the device's output reports declare, the failure is reported only as the bare system error, ERROR_INVALID_PARAMETER. The same code also comes back for a write of the wrong length, so a user reading the failure cannot tell which of the two happened. A Get Version report with id 0 sent to a gamepad that numbers its output reports is one example. The write failure should say "report id refused" when, and only when, the id is known not to be among the device's declared output ids.

Today, when WriteFile fails and the error is not ERROR_IO_PENDING, CWinHidPlatform::Write returns a HidResult built from the error code alone. Whatever kind the caller later derives therefore comes from the code by itself. The test I plan to write assumes KindOfSystemCode(ERROR_INVALID_PARAMETER) gives FailureKind::Other, and that is right: the code by itself proves nothing. Windows' HID class answers ERROR_INVALID_PARAMETER both for a report id that no output report declares and for a wrong length. Wine's conformance test of the class, test_write_file in dlls/dinput/tests/hid.c, also runs on Windows and expects exactly that code for id 0xa5 on a numbered device. So the kind needs more than the code.

The extra fact is the set of ids the device's output reports declare. Open already fetches the preparsed data and calls HidP_GetCaps. At that point I can also call HidP_GetButtonCaps and HidP_GetValueCaps for HidP_Output, guided by NumberOutputButtonCaps and NumberOutputValueCaps, and collect each ReportID into a set. A device that numbers nothing declares 0, so its set is {0} and not empty. I store the result as outputIds in HandleState next to caps. If HidP_GetCaps fails, or neither call succeeds, the vector stays empty, and empty means "unknown". The call may return fewer entries than the caps count, so I shrink each vector to the returned count before reading it.

I don't want to guess from the length. Comparing len against OutputReportByteLength looks tempting, because caps are already read. But WholeReportWritten's comments show that length handling varies between hosts: under Wine, a 32-byte write with id 3 to the 0738:2217 reported 31 bytes written. The id check is cleaner. If the id is among the declared ones, the refusal must have another cause, such as the length, and it keeps the code's own kind. Only when the id is absent do I return FailureKind::ReportIdRefused. When outputIds is empty I claim nothing. To keep the decision testable without a device, it becomes a static CWinHidPlatform::WriteRefusalKind(error, outputIds, reportId) declared in the header, which also needs an include of vector. The .cpp also needs set for the collection and probably algorithm for std::find and std::min, if those aren't pulled in already.

Write then returns the error together with WriteRefusalKind(error, state->outputIds, report[0]). The report id is byte 0 by the HID write convention. One thing still needs a look: whether Write can reach WriteFile with len 0, because then report[0] would be read out of bounds. Probably an earlier guard rules that out, but I should confirm it. Failures that come back through Await after ERROR_IO_PENDING keep their current path. The class refuses bad ids synchronously, so I leave those alone.

HidResult must accept a second, kind member, and the ReportIdRefused kind has to exist with its text "report id refused". SystemCodeOf for that kind should map back to ERROR_INVALID_PARAMETER, so that callers still see the true system code.

The test should go through a table of cases. A gamepad declaring {3} given id 0 gets ReportIdRefused. A device declaring {0} given id 3 gets ReportIdRefused. A declared id, alone or one of several, gets None. Unknown ids ({}) get None. ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED get None. The test should also pin the kind's text, its round trip to ERROR_INVALID_PARAMETER, and that the bare code still maps to Other.